When a reader meets something it cannot show as the source does, such as a skipped picture, an equation kept as text or an unusable package part, the export carries on without saying so. Users have no way of learning about these losses. The check report should list each one, with its place in the source, ahead of the story errors.

Today the readers' Document holds only the stories in reading order, the articles and sourceName. A reader that drops or simplifies something while the export goes on has nowhere to record it, so CheckDocument reports only per-story errors, style problems and accessibility findings. I want each reader to keep a list of findings on the Document, each a free-form location plus a one-line message. A location string suits all readers: a package path like "word/media/a.emf" for zipped formats and "line 12" for plain text. Tying findings to StoryEntry would not fit, because a bad package part may belong to no story.

CheckDocument should write the findings before anything else, as SOURCE: WHERE: MESSAGE with each field escaped, and count each one toward the returned line total. Its header comment has to explain this order. Each reader then still needs to add its own findings, which I will do case by case. A test should build a Document holding two findings and no stories and check that the output has exactly those two lines, in order, and that the return value is 2.